The till's Refund button on the sale screen is greyed out, so a clerk cannot refund a basket from the till. It should be usable, and an EFT refund should go through the card program's refund exchange when the card link is active. When card processing has no settings, the refund should be recorded straight away.

At present, connectTillCommands wires the sale screen with only the window, screen, state and messages. No command is registered for RefundBasket, so its button stays disabled. connectTransactionCommands also gets no access to the sale devices. A refund needs the devices (drawer, printer) and, for an EFT refund, the card program, so both calls have to take `devices`. connectSaleScreenCommands also has to take a card refund link, which the RefundBasket lambda owns by move so it lives as long as the command. I build a default CardRefundLink here rather than reaching for global card settings. With no settings the link counts as off, so an EFT refund is recorded immediately. Passing the link in also lets tests leave it out.

Every caller of the two functions has to change too: the menu-wiring table and the test fixtures, which need a recording devices object. The tests should pin down that RefundBasket is now enabled on the sale screen. They should also check that the till builds the transaction commands, including FindTransaction, ReprintLastReceipt and RefundBasket, and enables their buttons.